Every virtual-clock machine starts its own watchdog thread to catch a simulated thread that never waits, and joins that thread when the machine is destroyed. A fuzz run builds and tears down machines by the thousand, so creating and joining these threads costs more than the machines do. The spin detection should keep working as it does now: a thread that spins past the spin limit is reported, the report ends with that thread's stack, and the limit can still be changed. Making a machine should no longer cost a thread.

Today, when a Machine is constructed in virtual mode, it starts `watchdog_` running `WatchdogMain`. That loop waits on `watchdogCv_` for `min(spinLimit_ / 4, 1000ms)`, reads `switches_`, and tries `mutex_` to learn whether a thread is running and the machine is not idle. It reports through `ReportSpin` once no switch has happened for `spinLimit_`. The destructor sets `watchdogStop_`, notifies, and joins. So every machine pays for a thread create and a join, while its spin check costs almost nothing.

I want one watchdog thread for the whole process, watching whichever machine is current. I'll split the per-machine logic into `Machine::CheckSpin(now)`. It keeps the same try-lock test and the same comparison against `spinLimit_`, but the "seen" count and "since" time become members (`spinSeen_`, `spinSince_`) because they can no longer live in a local loop. A `Watchdog` struct holds a mutex, a cv and the current machine pointer. `Watch(m)` sets the pointer, resets that machine's seen and since values, and starts the thread the first time it gets a non-null machine. `Run` waits for the same period as before, or 1000ms when no machine is set, and then calls `CheckSpin` with its lock held.

The Watchdog must not be torn down at exit while its detached thread still uses it, so I allocate it with `new` and never delete it. Its lock now guards `spinLimit_`, `spinSeen_` and `spinSince_`. `SetSpinLimit` therefore takes the watchdog mutex and wakes its cv, so a shorter limit takes effect right away. In the destructor, `Watch(nullptr)` under that same lock replaces the join. Once it returns, `CheckSpin` cannot be running on this machine, because it only runs under the lock. I call it only in virtual mode, matching the constructor.

There is a catch with friendship. The header says `friend struct Watchdog`, which names a struct in the enclosing namespace. A struct inside the anonymous namespace would be a different entity and would get no access to the private members. So the struct goes between a closing and a reopened anonymous namespace. I also move the one-time `backtrace` call into the thread's first start. `PrintStackAndAbort` runs in a signal handler, and the first call to `backtrace` may load the unwinder, which is not something to do there.

A few edge cases. A spin that had built up against an earlier machine must not count against a new one, and resetting seen and since inside `Watch` takes care of that. When no machine is set, `Run` must not dereference a null pointer; it just sleeps for a second and checks nothing. Real-clock machines never register, yet `SetSpinLimit` on them still takes the shared lock, which is harmless.

For tests, the existing death test must still see the spinning thread reported with its stack. `SpinForEver` currently sits in the anonymous namespace, so the symbol lookup behind the printed stack probably can't name it. I'll move it out so the report shows it. The test also runs with the threadsafe death-test style, so the child re-executes and starts its own watchdog. That exercises the lazy start. A check that many machines can be created and destroyed in a row, while a later spin is still caught, would pin down the new behaviour of the single watchdog.